The chart drawing benchmark keeps its QApplication in a function-local static. That application is only destroyed during process exit, after Qt's own statics may already be gone, so the benchmark binary can misbehave or crash on shutdown. Each benchmark run should set up and tear down its application cleanly while the rest of Qt still exists.

Today App() builds a static QApplication on first call, after forcing QT_QPA_PLATFORM to offscreen through a static qputenv. BM_DrawChart and BM_TrackCursor each call App() first. Because the application is a function-local static, it is destroyed among the exit-time destructors, and the order relative to Qt's internal statics is not under our control. That is the shutdown problem. I mean to replace App() with a small struct that holds argc, the name buffer (17 chars, which fits "bench_chart_draw" plus its terminator), argv, the offscreen flag and the QApplication. Each benchmark then creates one on the stack ahead of ImageHost and TrendChart, so it outlives them and is destroyed after them.

The widget tests fix the same issue with a gtest global Environment. The benchmark library has no matching hook here, so a scoped object per benchmark function is the simplest choice. One catch: argc and argv must stay valid for the application's lifetime, so they live as members declared before app. The members are initialised in declaration order, which also means the platform environment variable is set before QApplication is constructed. Creating several QApplications one after another in a single process needs a check, because only one may exist at a time. A useful test is to run both benchmarks, including both stacked args, and confirm the process exits cleanly.